When Escape is pressed during a match, the frame that stops the music and heads back to the menu still appears to run the rest of the match update. That lets player input move Player0 on a frame that should be doing nothing but leaving. The exit frame should do no gameplay work at all.

The exit test today checks only that the music is stopped, that the match is still the current state, and that the menu has not been initialised. The menu is entered at the following frame. Nothing checks whether objects were updated or the physics world was stepped on the exit frame. The match update probably notices Escape, stops the music and queues the switch, then carries on with object updates and the world step. A movement key held on the same frame would then still give Player0 velocity and move it. The fix is probably to return early from the match update once the exit is triggered, not to strip input out of the objects. That keeps the deferred switch to the menu as it is.

The test should hold D along with Escape, record Player0's position first, and afterwards expect zero linear velocity and an unchanged position. It should also keep the existing assertions, so that the state switch is still deferred.